Dropping a shader onto a surface in the viewport updates the model but not what the ray-traced view draws. The entity's mesh gets the new shader index, but the render scene the ray-traced back end built from the scene keeps drawing the old material until it is rebuilt. The wanted outcome is that a dropped shader shows up in the render scene at once, on the mesh that was hit, while the model is still updated as before. This matters because otherwise the viewport shows stale results right after an edit.

Today ozmsdk_scene_c::drop_shader only forwards to ozm_scene_c::drop_shader, which sets the shader on the hit entity's mesh in the model. The render scene that the back end made from this scene, reachable through the scene's render_link, is never told. Its meshes hold material pointers into the render scene's own materials list, so they keep pointing at whatever material they were built with.

After the model update, I'll look up the shader's material. If it exists and the hit record really hit something, I'll find the hit object in the render scene's current frame by hit.index and its mesh by hit.mesh. I'll give that mesh a freshly copied and prepared material_c, and add the copy to render->materials so the render scene owns it and frees it. I copy rather than point at the scene's shader because the render scene manages its own prepared materials and deletes them. Sharing the shader's material would risk a double free and would skip prepare(). I'll hold the copy in a unique_ptr until it is handed to the list, so nothing leaks if a step fails. The edge cases to guard are: no render_link, no current frame, an index outside the frame's object count, and a missing mesh. In each case I do nothing. I'll run the render side under sdk_guarded so a failure there doesn't throw across the SDK boundary. The header comment needs updating to match.

The test should build a wall with two default shaders and attach a small render scene with one object whose mesh uses "Mtl #001". It then hits the wall and drops shader 1. It should check that the model mesh now reports shader 1, that the render mesh's material is a distinct copy whose alias is "Mtl #002", and that the render scene's materials list grew to 2.